Saving messages into the export database is slow on large histories, because every message pays more fixed overhead than it should before it is even written. I want the save to be faster, with the same rows, the same duplicate detection and the same counts as today.

In ExportMessagesDb::write I compute the logical hash once. Then I hand the raw hash string to m_known.rowIdOfHash, the raw guid to mayHoldGuid, and both again to add. Each of these probably digests its string again inside KnownMessages, so one message pays for that work several times. The hash test is skipped when m_hasHashes is false. I want KnownMessages to derive its lookup keys once, through KnownMessages::keys(hash, guid), and take that one Keys value in rowIdOfHash, mayHoldGuid and add. I could instead let KnownMessages remember the last strings it saw, but that hides state and is easy to break. Passing a value makes the one-time cost explicit at the call site. SQLite's per-call locking and allocation counters are the other part of this overhead, and I am dropping those separately.

The edge case is the export without hashes. There rowIdOfHash will now be called with keys built from an empty hash. It probably needs to return 0 for them, so that the guard now lives inside KnownMessages. A guid probe that says yes wrongly still falls back to m_db->findMessage, so that path stays correct. Tests should check that repeated messages are not inserted twice, both with and without the hash column. They should also check that m_inserted matches what it was before.